The error-report test fixture collects logged error messages into a plain vector. When several threads report errors at once, as in the eight-thread report test, they append concurrently, which can corrupt the log or crash. Logging from concurrent reporters must be reliable so that test is trustworthy.

Right now SetUp installs a lambda through SetErrorMessageLog that pushes caption plus "|" plus text into the fixture's Log vector, with no synchronization. The test EightThreadsPrepareTheirOwnReports has several threads report at the same time, so several push_back calls on one std::vector can race. That is undefined behavior: lost entries, a corrupted buffer during reallocation, or a crash that only shows up sometimes.

I'll add a std::mutex member, LogLock, next to Log and take a std::lock_guard on it inside the lambda, plus include <mutex>. A short comment will say why the lock exists. A per-fixture mutex is simpler than switching to a concurrent container and keeps Log a plain vector, so existing assertions still work. Tests read Log after the threads have joined, probably, so reads can stay unlocked, but I should check that. The eight-thread test should end with every expected entry in Log, whatever order they arrive in.